On Linux and other Unix-like systems, opening a help page or other web address goes through the desktop's opener program, such as xdg-open. The application needs to know whether that worked. If the opener reports that no program handles the address, or exits with any other failure, the user should see that the address could not be opened rather than silence. A missing opener is also a failure. A browser that the opener runs in the foreground and that is still running after a short wait counts as opened, and it must be left running rather than killed.

Today, opening an address probably starts the opener and treats that as success, whatever the opener later reports. xdg-open documents exit code 3 for "no program for this address" and 4 for a failed action. Either way the user is told nothing. There is also a trap in the other direction: some openers run the browser in the foreground and do not return until it closes. Waiting without a limit would hang the window for as long as the browser is open.

So I want the Unix path to start the opener with the address as its argument and wait a bounded time for it to exit. Exit code zero means opened, and any other exit code means not opened. If the opener is still running when the wait runs out, that counts as opened and the process is left alone. A program that cannot be started counts as not opened. The waiting function takes the opener's path, the URL, the wait and a callback, which is probably what lets the caller keep the window responsive while waiting. Passing the opener and the wait in directly lets a test use a small shell script and a short wait instead of the real xdg-open. Because the test depends on a shell, it only runs when _WIN32 is not defined.

The test writes one script per case into a QTemporaryDir and makes it executable. Each case pins one behaviour:
- A script that writes "$1" to a file and exits 0 shows that the address is handed over exactly as url.toEncoded(), query string included.
- Exit codes 3 and 4 must both give false.
- A path to a script that does not exist must give false, and here the callback is passed empty.
- The foreground case uses a 200 ms wait against a script that records its own pid and then runs `exec sleep 60`, so the recorded pid is the process still running.

The foreground case has a race to avoid. The script writes the pid to a temporary name and then moves it into place, so the test never reads a half-written file. On a busy machine the script may not even have started when the call returns, so the test polls for that file, up to 600 times at 50 ms each. It then checks with `kill(pid, 0)` that the process is still alive, which proves it was left running. Finally it sends SIGTERM so no sleeping process outlives the test.